When a disc lookup is no longer wanted, its network threads keep running until the servers answer or time out. This happens when a newer lookup starts, the disc changes or the window closes, and it can take tens of seconds. Those lookups and their cover fetches should stop within about a second, so that stale work does not pile up or hold resources.

Right now startLookup launches lookUpMatches on a worker with a copy of the LookupOptions. closeStop bumps m_lookupGeneration so that what a running lookup posts back is dropped, and clears m_coverFetches and m_lookupRunning. The worker itself runs on: the CDDB wait in lookUpDisc blocks for the whole kLookupWaitMs, and the MusicBrainz and cover requests run to their own time-outs. Dropping the result is not enough, because the threads outlive the reason they were started. I'll give DiscPage a shared atomic flag. It goes into LookupOptions.cancel, and the lower layers read it: the MusicBrainz job options, the cover options and lookUpDisc, which then waits in short steps.

A shared_ptr fits better than a plain member flag because the worker holds only a weak pointer to the page and may outlive it. The flag must stay valid while the page is gone. Each startLookup first cancels the previous flag and then makes a fresh one. This is needed because m_matchOptions carries the flag that later cover fetches use. Reusing one flag would kill the new lookup too. closeStop sets the flag as well as bumping the generation. A test should check that cancelling a lookup stuck on a silent server makes it return "cancelled" well before the 40 s wait. It should also check that a new lookup started right after a cancel is not affected.